Several source files for the shell folder list and its base model no longer match the project's formatting rules. Lines run past the column limit or are broken early, trailing comments are misaligned, and a one-line helper is written out of style. Bring these files back to the agreed formatting so that formatter checks pass and future diffs show only real edits. No behaviour should change.

In this file, the anonymous-namespace helper DroppedPIDLs is written with its whole body on the signature line. The call to DoDropPIDLs at the end of DoDrop wraps earlier than the column limit would require. Neither affects logic. DroppedPIDLs still returns an empty TIDListArray for a null target, or a copy of the target's PIDLs otherwise. DoDrop still returns early when the resolved Effect is 0 before it forwards the three callbacks with std::move. The fix is to let the project's formatter settle the layout rather than hand-tune each site, since hand edits drift again. So I expand the helper into a braced body and repack the DoDropPIDLs arguments up to the limit.

The same pass runs over the companion files. The header for TIShellFolderList gets its DoDropPIDLs, ExtractSelectionFromVirtual2FileSystem and AddDirEntry declarations repacked, and its member comments aligned. The implementation file with RenameItem, CreateNewDir and LaunchFileOperation gets its wrapping and nested-conditional layout normalised. The base model header gets its pure virtual drop-effect declarations and field comments tidied. No test needs to change. The check is that the build is unchanged and that running the formatter again on these files produces no further edits.